The check that a scenario's saves will fit measures each city's production points as if any float could end up there, down to the smallest denormal, whose exact text runs to dozens of digits. Play never writes such values, so the room reserved per city is probably far larger than needed, and scenarios may be refused for no real reason. When cities.csv is refused, the message names the Name field, which never grows in play, and does not say how many cities there are or how many would fit. Room should be measured for what play can actually write, and a refusal should say which field grows, how many cities there are, and how many fit.

Today the production field is declared as a plain decimal between 0 and kMaxCityProduction, and the widest-row test feeds it kMaxCityProduction, denorm_min, 1.17549421e-38f and 0.123456789f. The measured room therefore covers a value that prints nine significant digits after 44 zeros. Scripts can still reach such values: HeldProduction clamps to the range and then casts the double straight to a float, so an event setting 3e-30 stores it unchanged. The shortfall test then expects the refused field to be "Name", because that is the widest cell in an oversized row, even though a name is written exactly as it is read and never grows.

I don't want to fix this by printing fewer digits, because a save must give back the exact float. Instead I narrow what play can hold. HeldProduction rounds to the six decimals a save prints. The rules add and take away whole points, which leave a float of 1 or more with a fraction of at least 2^-23, or with nothing. So the smallest nonzero value play can leave is kFinestCityProduction, 2^-24. The field becomes a played decimal with that finest step, and the measurer only has to cover values from there up to the maximum.

The test has to reach the widest text within that set. For every power of two from the finest value up to the maximum, I add mantissas with steps 1, 3, 2^22−1 and 2^23−1 over 2^-23, because those take the most digits at each size. I also include the maximum, the finest value itself, 0.123457 and 0.000001. "Production Points" should stay the largest field. I also assert that writing denorm_min now takes more bytes than the measure, which pins down that the room covers what play writes and not every possible float.

The shortfall report gains the count of lines and how many lines the budget holds. The oversized test should then expect "Production Points" as the field, lines equal to the number of cities, and mostLines one fewer. The fixed-table list needs a description of what each line stands for, and convoys join commanders in that list, guarded where events add lines. The map-effect tests should confirm that 3e-30 becomes 0 and 0.1234567 becomes 0.123457.